The crash test for notes writing, which kills a writer child a thousand times and checks that the file on disk is always either the old or the new version, assumes every write takes about a millisecond. In a sanitized build, or on slower disks, a write takes much longer, so every kill lands early in the child's first write. The test then no longer covers kills that fall after a completed write, and its coverage checks can fail. The range of kill delays should follow how fast writes actually are on the machine running the test.

Right now the test picks each kill delay uniformly between zero and a fixed 4000 microseconds. The comment beside that constant says one write takes about a millisecond here (two fsyncs), so the kill should land somewhere in the child's first few writes. That is only true on a fast local disk in a plain build. Under a sanitizer the fsyncs and the instrumented code take longer, and 4 ms may not even get through one write. Then almost no kill happens after the file has changed. The closing assertions, which require kills both before and within writes, become fragile, and the test stops doing its job.

I want to derive the bound at run time instead of tuning the constant again. The test already builds a TIniFile at the path and writes 'A' once before forking. I can move that setup ahead of the random distribution and time six SetValue calls that alternate B and A. Ending on A keeps holds_a = true correct afterwards, and it warms the file so later writes replace an existing one. The average of those six writes, times three, plus one microsecond so the bound is never zero, becomes the upper end of the distribution. That puts each kill somewhere in the child's first three writes. Averaging over six writes smooths out a single slow fsync. The constant and its comment go away, and the explanation moves next to the measurement.

The summary printf should also report the delay bound, so a run's output shows what range was used next to the counts of changed and temporary-left kills. The existing assertions are unchanged: zero failures, exactly kKills kills, and the coverage checks that follow. Separately, the helper that reads the bytes on disk switches from istreambuf_iterator to sizing by tellg and then a single read, returning "<unreadable>" if the read fails. That should keep the per-kill check cheap under a sanitizer as well.